Clicking the texture entry that is already selected should select it anew, so the flag check boxes reload that entry's flags. Today the boxes can keep a stale state, such as an extra ticked box, which misleads the user before a save.

In the LoadBrowseReplaceSaveExtractClose work test, the boxes read {1007, 1008, 1011} after the replace, with the scene marked unsaved. I want a click on the already-selected first texture to reload its flags, which should leave {1007, 1008}. If the list refreshes the boxes only when the selection changes, a click on the same row probably sends no signal. So I need to check which signal the editor listens to. It probably has to react to a click on an item as well, or on top of, the current-item change. A second read of the same entry must leave the unsaved-changes flag and the pixel data alone.

The test clicks item 0 with QTest::mouseClick at the centre of its visual rect on the viewport, then checks TickedBoxes. Nearby I'm also tidying up. I'm dropping accessors and constants that nothing uses: picture(), folderTree(), kMainMenuId, kAboutStringId and kMainIconId. I'm also adding a window test that triggers command 16 and accepts the modal AboutDialog from a zero-delay timer.